Committing a replacement of a large existing file stalls the caller. The rename that puts the new file in place also has to free the old file's storage, and the final flush still waits on a sizeable unflushed tail. Commit latency should stay low and predictable, whatever the size of the file being replaced.

Today `TFileReplacement::Commit` closes the temp descriptor and renames `tempName_` over `target_`. The rename drops the last link to the old file, so on many filesystems the old file's blocks are freed right there, inside the rename, on the committing thread. For a big file that can take a while. My plan is to open `target_` read-only, with O_CLOEXEC, just before the rename, and only when `result` is still `kFileOk`. The old inode then stays alive through the rename, and the expensive free moves to whenever that descriptor is closed. I hand the descriptor to the background-close helper in `files/TBackgroundFlush.h` rather than calling `::close` myself, which would just move the stall a few lines down. I still need to confirm that helper accepts -1. That value shows up when the target does not exist yet (a first write) or when an earlier step failed, and an open failure should just mean "nothing to hold".

Separately, `StartWriteBack` only starts `sync_file_range` once 8 MiB has piled up since `writeBackFrom_`. That leaves up to that much for the commit flush to wait on. Lowering the threshold to 2 MiB shrinks the tail in exchange for more hint calls. A test should check that replacing an existing file still leaves the new contents in place, that a missing target still commits, and that an abandoned commit leaves the target untouched.